Two source files each carry their own private helper for turning a hex character into its value. One is used to parse digests and numeric list escapes, the other to decode \xNN escapes in register lines. These duplicates can drift apart and have to be fixed twice. The project should have one shared hex-digit decoder that accepts either case and returns -1 for any other character, and both places should use it.

In this file, `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. It has two callers: `parseHex`, which requires exactly 2 × length digits and builds each byte from a high and a low nibble, and `listText`, which decodes the digits of a numeric escape in hex or decimal. Another file has its own `hexDigit`, written as a chained ternary, with the same mapping, and `pathFromLine` uses it to decode \xNN in register lines. The two agree today, but nothing keeps them in step.

I will put a single `hexDigitValue` in the shown-text module, which already deals with \xNN escapes through `shellWord`. I will declare it in that module's header with a comment saying it accepts both cases and returns -1 otherwise. Then I delete both local copies and call the shared function instead, adding the header include here. I could have moved one file's static helper into the other, but neither file is a natural home for it. Behaviour has to stay exactly the same: the -1 sentinel for non-hex characters must survive, because every caller tests for a negative value. Tests should check that upper- and lower-case digits give the same value, that characters just outside the ranges ('g', 'G', '/', ':') give -1, that `parseHex` still rejects strings of the wrong length or with bad digits, and that \xNN decoding in register lines gives the same paths as before.